Breaks are the most common token the pretty printer handles, and printing one costs more than it should. Each break goes through one general routine that prepares and tests state for every break kind: open, close, continue, same, reset and contextual. It also runs the close-only checks for the end-of-line comment and the restored block indent on every break. I want break handling to be cheaper, so that each break pays only for the work its own kind needs. The formatted output must stay exactly the same for every kind of break.

At present, print(const BreakToken&, ...) sets up mustBreak from the top of forceBreakStack_, plus isContinuationIfBreakFires and restoresBlockIndent, for every break. It switches on token.kind.kind to run the kind-specific part, then falls into shared code. That code settles whether the break fires, using newline behavior and suppression. It then tests two close-only conditions: whether the break closes before an end-of-line comment, and whether a lost block indent has to be given back through setContributesBlockIndent. Every break pays for these runtime tests on its kind, whatever kind it is. The function is also large, and some kinds call out to openBreak, closeBreak or contextualBreak. Because of those calls the compiler probably has to save registers even for the cheap kinds such as same and continue_.

I plan to split the work in two. A thin dispatcher switches on the kind and forwards to printBreak, which is templated on BreakKind::Case, so there is one instantiation per kind. Inside it, `if constexpr` keeps only the relevant kind-specific call. isContinuationIfBreakFires starts as the compile-time value `kind == continue_`. The comment check and the block-indent restore sit in a close-only constexpr block. The instantiations for same and continue_ then shrink to the shared firing logic. In the header, the dispatcher is marked always_inline so it folds into the token loop. printBreak is marked noinline so the switch itself saves no registers, and a kind that calls out does not make the others save theirs.

I considered a simpler option: keep the single function and put the close checks behind an early kind test. That still leaves one large body with the register pressure of its heaviest path, and the kind tests still run at runtime. Inlining everything into the loop would bloat the loop with all six paths. A template plus noinline gives small, specialized copies with one call each.

Behavior has to match exactly, so I need to check the edge cases. Before, the comment check was gated on `token.kind.kind == close`. Inside the close block that condition is implied, so I can drop it and keep `fires && !token.kind.mustBreak && closesBeforeEndOfLineComment(index)`. restoresBlockIndent is only set by closeBreak, so confining its use to the close instantiation changes nothing. Reset still overrides mustBreak with currentLineIsContinuation_. Open and contextual still receive mustBreak by reference. The dispatcher must return on every case, and the switch covers all six enumerators. Since print becomes inline in the header, its definition has to remain visible wherever it is called. I should also confirm that no other translation unit relies on an out-of-line symbol for it. The template is defined in this file and instantiated here through the dispatcher, which should be enough.

For tests, the existing formatting tests should pass unchanged. I want cases that exercise each break kind. I especially want a close break followed by an end-of-line comment, which should stay on its line. I also want a close break that does not fire after losing block indent, so that a second formatting pass gives the same output. Reset breaks on a continuation line and contextual breaks are worth covering too. Idempotence across two passes is the key property to pin down.